Polling pace is currently set by a timer the main window owns, so whenever the window is busy, polling slows or stalls with it. Polling should keep its own pace on the station's thread, and a busy window should only delay itself. When the window catches up, it should show every step it missed and report only the latest error. Acknowledging an alarm, or all of them, should cover only the alarms as the user saw them, never one raised again since. When the alarm sound cannot be heard, the window should say why.

Right now MainWindow owns pollTimer, and its pollTick asks the station for one step. The station answers each step with stepDone, and showStep draws that one result: a new alarm line, the polled row's card, or an error box. MonitorControl gets the timer through MonitorControls to start and stop it. So the pace lives on the GUI thread. A modal dialog, a slow repaint or the window's own queue delays ticks, and the bus work done by StationWorker waits on it.

I want the pace on the station's thread. Station gets startPolling and stopPolling, with the node read period and the monitoring period, and MonitorControl's started and stopped signals drive them instead of a timer. Because the worker now steps on its own, the window may fall behind. I could keep one queued signal per step, but then a busy window would replay stale steps one by one. Instead, steps wait in a queue and a single stepsWaiting notification is sent. The window receives them all at once through showSteps, adding the new alarm lines, updating the polled rows' cards (or reloading the whole view), and showing only the latest error, since an error box does not wait. The countdown still follows the pause the worker keeps. pollTimer and pollTick leave the window. pollTick stays on Station for tests that hold the pace.

Acknowledging by device and node name acknowledges whatever is active now, including an alarm raised again after the user looked. So acknowledgeAlarm and acknowledgeAllAlarms become a single acknowledgeAlarms that takes the occurrences as shown, and the panel and the notice pass those. alarmRaised carries the whole entry. I also add a label for why the sound cannot be heard, shown only then. Where that reason comes from probably still needs a look in AlarmAlert.

Tests should hold the pace and step by hand, check that several steps arrive as one batch with the right count, and check that an alarm re-raised after being shown stays unacknowledged.